The benchmark's search timing reports how long a search takes to show and how long the window pauses meanwhile, but gives no point of comparison. Without knowing how long the window would freeze if the results page were built on its own thread, the pause figure cannot be judged. The report should include that baseline on the same line.

Right now the search section times each run, collects the longest pause of the window's event loop in stallMs, and prints the medians of ms and stallMs. That shows the search stays off the window's thread, but not how much that buys. A fair baseline is the same results page rendered synchronously through window.pages().render with a Results PageAddress carrying the query text and window.activeTab(), plus window.readingOptions(). Its duration equals how long the window would stop answering if the search ran there. I am not changing the app to run inline. The benchmark just calls the page service directly, so I need to include pages/page_service.h.

I repeat it `runs` times, reuse `timer` (restart, then nsecsElapsed), and report median(inlineMs) in parentheses after the pause figure. Each repeat probably hits whatever caching the page service has, so the figure may run low. Still, it uses the same path and the same number of runs as the other measurements. I should confirm that PageAddress's field order matches the braces: kind, two empty fields, then text and tab.